The shield board fuzzer clicks at each paint and region position by casting the float coordinates straight to int32. Those positions come from fuzzer data and can be huge, infinite or NaN. Casting such values is undefined behaviour, so sanitizers flag the harness itself instead of the game. The click coordinates need to stay valid integers near each board position.

Right now the harness loops over the three mouse buttons. For each button it calls OnMouseDown at every paint's and every region's position, passing static_cast<int32_t> of position.x and position.y. The comment I'm adding notes that the data can set these positions to any int32, and they end up stored as floats. Casting a float outside int32's range to int32 is undefined. With UBSan that gives a float-cast-overflow report on every such input, and that noise is in the fuzzer, not in ShieldMinigame. So I'll put the conversion in a small helper in an anonymous namespace. It clamps to ±1.0e6 first and then casts.

I considered skipping out-of-range objects, but that loses coverage of clicks near far-away pieces. Clamping keeps every click. Points beyond the bound won't land exactly on their object, which is acceptable for a fuzzer. One edge case: std::clamp on NaN returns NaN, because both comparisons are false, and the cast would still be undefined. I'll check whether positions can really be NaN and handle that case if they can. The harness's existing checks on state and hint colours stay as they are, and the change needs an include of <algorithm>.